The comment cards at the top of the NEC-2 deck written by the commented-deck export are always in French. They describe the model, the antenna, the ground, the bands, the frequencies and the feed point, and users of a translated interface get these header lines in French anyway. These comments should follow the user's language, like the rest of the program's text. They must stay plain ASCII, because every NEC-2 engine reads the cards as they are. The French text remains the source and the fallback. The deck's numeric cards must not change.

Today deckCommente builds its header comments from fixed QStringLiteral texts in French. These are the "modele de la verification NEC-2" line, the antenna description with the optional ", angle %1 deg" suffix for the inverted V, "Sol", "Bandes", the frequencies/region line and the feed line. They never go through the translation system, so a translated build still prints them in French. The rest of the user-facing text already goes through QCoreApplication::translate, for example the "Textes" helpers.

My plan is to run each of these strings through QCoreApplication::translate under a "Modele" context. Each literal gets QT_TRANSLATE_NOOP("Modele", …) so lupdate picks it up. A small local lambda, carte, keeps the call sites readable. I prefer this to tr(), because this is a free function and not a QObject. I also prefer it to adding more inline helpers in the shared texts header. These strings are only used here, and keeping them next to the card they format makes the placeholders easy to check. The file needs QCoreApplication included for this.

There are some edge cases. The placeholders %1 to %6 and their .arg order must survive translation unchanged. The wire and shape names in NomsFils and NomsFormes, and the ground constants, stay untranslated for now. Translators have to keep the output plain ASCII; I'll say so in a comment, since NEC-2 engines read the cards as bytes. The existing 80-column handling after the cards still applies. A translation that runs longer than 80 columns is treated like the French text. I'll probably check that this code wraps or truncates correctly and does not just assume the French length. The "Modele" context has to be added to the .ts files so translators see the new strings.

A test should pin down two things. With no translator installed, the commented deck must keep exactly the French header text. With a translator installed, the header must change while the non-comment cards stay byte-for-byte the same. It should also check that every comment line still fits the 80-column limit.